The test program can pace frames with a timer, an idle callback or usleep, but it cannot act like a program that busy-waits on the clock. Under the controlled program clock, such a program could hang, because time does not move between reads. Please add a `--spin MS` option. With it, each frame busy-waits that many milliseconds on the monotonic clock after reading the time, so this case can be reproduced and checked.

Right now `display` reads `nowMs`, sets `startMs` on the first frame, works out the bar's x offset and draws. Nothing between those steps waits on the clock. The program clock is changing so that enough back-to-back reads with no wait, timer or frame in between count as spinning, and each later read then moves time forward a microsecond. To exercise that, the test program needs a real spin loop. I will use `std::chrono::steady_clock`, which probably reads the monotonic clock through `clock_gettime`, the call the interposer handles. The loop will compare `now() - spinStart` against `milliseconds(spinMs)`.

I put the spin after the time is read and the x offset is computed, so the offset still comes from the frame's own start time. The spin only delays the frame and pushes later frames on. With `spinMs` at zero, the default, or negative from `atoi`, the condition is false at once and nothing changes. Option parsing follows the existing form: it requires `i + 1 < argc` and takes the next argument.

A test should check two things under the program clock. First, a run with `--spin` finishes and frames keep advancing. Second, the spin counter starts afresh each frame once the buffers swap. Under the real clock, frames should simply slow down.